The guard that runs an event handler and reports its failure to the application, instead of letting the exception escape into Qt's event delivery, lives inside the layout loader. Code that runs handlers outside the loader has to depend on the loader to use it. The guard should stand on its own, with unchanged behaviour. In the same spirit, the edit control's text insertion and character hit-testing, which the accessibility layer needs, should be public rather than reachable only through a friend declaration.

Today the loader header declares EventExceptionHandler, SetEventExceptionHandler and RunHandler. The loader source implements them with a function-local static ExceptionHandler in its anonymous namespace. RunHandler calls the function and returns true. If a std::exception escapes, it passes the exception to the installed handler, if there is one, and returns false. Nothing here is about layout; it is only housed there. I will move the declarations into a header of their own and the definitions into a matching source file. The function-local static keeps initialization order safe. The loader header will include the new header, so current callers still compile. A file that uses RunHandler directly will include it explicitly. The new source file probably also needs adding to the build.

Catching stays limited to std::exception, and with no handler installed the failure is still dropped and false is returned. I keep both as they are. For the edit control, I move InsertText and CharacterAt to public, since the accessibility wrapper uses them. I drop the friend TAccessibleEdit declaration, though TAccessibleEdit's other uses of protected members, such as PositionAt, still need a check. Tests should pin down the guard's behaviour: true on a normal return, false on a throwing call with the handler receiving that exception, and false with nothing thrown onward when no handler is set.